When every state in an ensemble clashes, the averaged couplings are all zero. The grid-ensemble run with -ave should then still succeed and report a correlation and regression slope of zero, rather than failing or printing undefined statistics.

An ensemble file whose states all clash gives every state a weight of zero. The averaged coupling table then holds only zeros. The data statistics in the -ave table correlate these values against the measured ones and fit a regression line. With no variance on one side, that probably divides zero by zero: the correlation and slope come out undefined, or the run fails. I want a defined result. An all-zero average fixes no regression line, so I will report CORR R as 0.000 and the ZEB slope as 0.000 +/- 0.000, and the run will exit with status 0. I prefer this to refusing the run, because a fully clashing ensemble is a legitimate outcome, not an input error.

The test extends the existing clashing-states case. It writes "0 0 0" to clash.ens and runs -stKorimGrid with -inE clash.ens and -ave clash.tab. It asserts status 0 and that the two REMARK DATA STATISTICS lines appear in order with those exact values. The statistics code needs a zero-variance guard, and I still need to check where the correlation and regression are computed.